Several source files each define their own file-local helpers under the same generic names, such as kBool, kInt, kShots, kPort, kFixtures, kInfoStream, fnShot, add and fnLeadingInt. This probably matters when sources are compiled together in one translation unit, for example in a merged or unity-style build: the copies can clash or become ambiguous, and that build then fails. I want the variable-row code, and the other affected files, to build cleanly in that setup. Nothing visible should change: the same type texts, values and monitor output as today.

In the variable-row code, an anonymous namespace inside varedit holds a handful of QString constants for the base type names and a small helper. fnTypeAndValue uses kBool and kInt to pick the type cell text and the shown value. The helper is fnLeadingInt, which runs strtol over the Latin-1 bytes of a string. fnFormatMonitorValue also compares the element type against kInt and kBool when it decides how many words to read and how to format them. The logic is fine. The problem is only the names.

An anonymous namespace keeps a name private to its translation unit. Once several .cpp files end up in one unit, every one of those "private" names shares a scope. The type-parsing code defines its own kBool, kInt, kDint and kReal48 in a global anonymous namespace. Tests define add, fnShot, kShots, kPort and kFixtures, and the parameter manager has kInfoStream. Generic names like these are likely to collide, or to resolve to a different definition than the author meant, depending on which files are grouped together. The quickest remedy that keeps things local is to give each file's helpers a name that says where it belongs. Here that means kRowBool, kRowInt and fnRowLeadingInt.

The code suggests other routes. One is to move the shared type-name constants into a common header and have everyone use one copy. That is tidier in the long run, but it couples files that today stand alone, and it means agreeing on one home for the strings. Another is to shut merged building off for the affected files. That hides the problem instead of fixing it. Renaming is mechanical, keeps each file self-contained, and leaves the string contents untouched, so behaviour cannot drift.

There are some edge cases. The values must stay exactly "BOOL" and "INT", because the comparisons against r.strType and the element type depend on them. The typeCell.strText assignments also write kRowBool, so the shown text must still read BOOL. The after-edit branch, the DV-area TRUE/FALSE rule, and the API-bool case, where a bApiBool INT is shown as BOOL, all go through the same renamed constants. They need every use renamed; in a merged unit, a stale kInt elsewhere in the file could silently fall back to the type-parsing file's kInt. I leave kDint, kReal48 and kNa as they are in this file for now. The type-parsing file also still has kInt, kDint and kReal48, so whether those can end up in the same unit still needs a look.

Other files need the same treatment. The type-parsing file's kBool becomes kTypeBool in fnGetBaseTypeWords, fnIsOperandAllowed and fnInitValueToWords. The language screenshot test's kShots becomes kLanguageShots. The parameter manager's stream name constant becomes kParaInfoStream; its value "ParaMgrInfo" must not change, because saved files are read back through it. The ladder test's fnShot becomes fnTypedShot, the scope test's add becomes addSymbol, and the joints test's kPort and kFixtures get a Joints prefix. Any remaining uses of those names in parts of the files I am not editing still need to be checked.

No new behaviour needs a test. The check is that the merged-source configuration compiles and that the existing suites pass unchanged. That includes the type-and-value formatting, the monitor value formatting for INT and BOOL elements, the scope tests and the parameter save/load round trip, which pins that the stream name is still what it was.